The till should speak Polish whatever language the desktop session uses. Today only Qt's own buttons get a Polish translation. Date picker calendars, file dialog dates and the titles of plain notices follow the session or stay English, so cashiers on a non-Polish system see a mixed interface. A missing Qt Polish translation also fails silently.

Today main() calls a local loadQtTranslation, which loads qtbase for QLocale(QLocale::Polish) from the Qt translations path and quietly skips installing it on failure. Nothing sets the default locale, so calendars and dates follow the session. The application display name, which plain notices show in their title, is also left unset. I want all of that in one startup step next to startTill: set QLocale::setDefault to Polish/Poland, set the display name "Tarvik", and load and install qtbase. It returns false when the translation is not installed, so main can print a warning to stderr and still run. The translator belongs to main and must outlive the application, so the function takes it by reference. The locale and display name are set before the load, so they apply even when it fails.

The QLibraryInfo include and the old helper leave main. The header gets a QTranslator forward declaration and a comment. The standard dialog titles become Polish, though Confirm probably still needs a look. A test should check that the default locale is Polish and the display name is "Tarvik" after the call, including when the translation is missing.